The `CuOrientare` test helper builds its Exif APP1 header from two concatenated string literals, and the formatter wraps them awkwardly over four lines. I want the header as one readable literal that produces exactly the same bytes, so the test's meaning doesn't change.

Today `CuOrientare` inserts, right after the JPEG's SOI marker, a 10-byte APP1 header followed by a 26-byte TIFF block that carries one orientation entry. The header is FF E1, then the big-endian length 00 22, then "Exif" and two zero bytes. 0x22 is 34, which is 2 length bytes plus 6 identifier bytes plus the 26 TIFF bytes. The header is split into two literals because writing `\x22Exif` would be read as one longer hex escape: E is a hex digit. That split is what forces the wrapping.

Writing the 0x22 byte as an escaped double quote fixes the readability problem without a second literal. A quote escape cannot swallow the following letters, so the header fits on one line. The explicit length of 10 must stay, because the literal contains NUL bytes. The TIFF line is left alone. Existing tests that depend on this helper should keep passing unchanged, since the inserted bytes are identical.